The covariance bands computed after a smoothing-spline fit allocate six arrays of their own, which is a lot of memory for a million points. The fit's workspace sits idle between fits, so the bands should be able to live there instead. The results must be bit-for-bit the same whether the bands use their own storage or a borrowed block that holds leftover data from a fit.

Today `ResetBands` resizes six vectors inside `CovarianceBands` to n+3 rows each, because the recurrences in `InvertM` read two rows past the last interior knot. It clears rows 0 and 1 and rows n through n+2, and relies on the recurrences to write everything else. I want `ComputeCovarianceBands` to take an optional block of exactly `BandBytes(n)` bytes, which is the size of the fit's workspace. That leaves only n+1 rows per band, one after another. So `InvertM` must treat `m0[j+2]` and `m1[j+2]` as 0 when j+2 > n instead of reading them. The bands become raw pointers into either the block or an `Own` vector, so the struct has to be move-only. A borrowed block holds whatever the fit left there, so every row that is read but never written (0, 1 and n) must be cleared explicitly.

Callers also change. The search and `FitAsChosen` lend R, `LastBands` is marked undefined before the fit overwrites the workspace, and the Python binding probably needs a search workspace of its own, since the bands stay in it. The dense test should compute the bands twice: once in their own storage, and once in a block sized from `WorkspaceDoubles(n)` and filled with 0xFF bytes so that any read of an uncleared row shows up as NaN. It should assert that the block size equals `BandBytes(n)`, then compare `Edf` and every `InverseM` and `InverseT` with k from j to j+3 using exact equality. That needs <cstring> for memset.